The About box of the typed box control always shows the display name followed by a hard-coded " 0.1". It should show the version the project is actually built as, labelled with the Japanese word for version, so the box stops reporting a stale number.

Right now AboutBox takes the display name from the string table, appends the fixed literal " 0.1", and passes that to MessageBox with MB_OK | MB_ICONINFORMATION. The display name is also the box's caption. The hard-coded version falls out of step whenever the build version changes. I want the text to come from the VL_VERSION build value, with a " バージョン " label between the name and the number.

The label is non-ASCII, and the other resource strings are probably in the code page the message box expects. So I wrap it in Cp932Literal, which means including text/encoding.h. The name is used twice, in the text and in the caption, so I load it once into a local. Whether LoadResourceString's return value can be safely bound to a const reference still needs a look. A test should pin down the exact text the message box receives and check that the caption is still just the display name.